The one-letter codes the program relies on are typed out as bare string literals in many places. These are the practice owner "U", the system owner "M", the cell mark "x", and the nutrient kinds "I" and "K". A typo in any one of them would quietly break matching against the database or grid cells. They should be named once and shared everywhere, with no change in behaviour.

In the legacy feed import, the key counter is taken for the owner written as QStringLiteral("U"). A category row counts only when its cell text equals QLatin1String("x"). The same letters are repeated across startup, the ration grids, balancing, the coverage page and the system table SQL, and each one is a literal. Nothing ties them together, so one place drifting would make grids stop recognising marks or owner filters stop matching. I want one shared header, core/Codes.h, with PracticeOwner, SystemOwner, Mark, Ingredient and Indicator, and every site switched to it.

I'll define the constants in a form that compares directly with QString. Where a ternary mixes them with QString(), I'll wrap them in QString(...) so both branches share a type. The values stay exactly the same, so stored data and existing grids are unaffected. A test should check that an import still takes keys for "U" and only records categories whose cell holds "x". It should also check that readOwnerCode still returns "M" only for that value and "U" for anything else.